Today a live run can only be watched. When it ends the values are gone, and nothing records how it ended. There is no way to keep the captured curve or chart as data, and no record of the serial traffic for fault-finding. The program also cannot do anything useful without opening its window. Users want several things. A live run should be recordable to a CSV file with a note on how it ended. The curve and chart should be exportable, and the display should freeze on request. A `--log` option should write a frame log. Commands should run from the command line without the window. The menu needs Quit and About entries.

Today `RunLive` takes nothing and returns nothing. It loops on `SendLiveRequest`, plots each answer when `graphrefresh` is set, and at the end, if `stop_flag` is still 0, puts "Timeout RS232-Line!" in the status line unless the answer was `DEVICE_GONE`. The only trace of how a run ended is that status text. `CC_BTNRun` therefore cannot tell a stop on request from a time-out or a lost device. A recording needs that distinction for its closing note, and it also needs a moment to write each answer. So `RunLive` has to report both.

I will give `RunLive` a per-answer callback, called right after the plot with the seconds since the run started. It will also return a `RunEnding` with three values: stopped, timed out, or device gone. I could call the recorder directly inside the loop. But the recording header says the command-line monitor prints the same row format. The live loop is probably shared with that command, so a callback lets each caller decide what an answer means. The panel passes `PanelLiveAnswer`. I take the start time before the first request, so the first row's time counts from the run's start, not from the first answer. The ending is only decided when `stop_flag` is still 0. A run the user stopped stays `RUN_STOPPED`, and the status line is left alone in that case as before.

In `CC_BTNRun` I prepare the recording before the run starts. Afterwards I hand `StopRecording` one of three things. For a time-out it gets the same time-out text the status line shows. For a lost device it gets `szStatus`, because that device has already said why it went. For a stop on request it gets nullptr. `CC_BTNData` reports the captured source through `CurveCaptured` so the export can offer the curve. The new toggles and menu items need their callbacks registered by name. Whether the panel resource actually carries those controls and menus still needs a look.

`ShowStatus` can now echo to standard error for command-line use. That only helps if every status goes through it, so `InitVars` should call it too instead of setting `PANEL_STATUS` directly. In `SendToFile` the test on `ReadCorrData` becomes `>= 0`. Its return convention seems to be changing on the other side, probably to a non-negative value on success, and I should confirm that before relying on it.

`HandleCommandLine` now returns `START_WINDOW`, `START_COMMAND`, or an exit code. Before, any value `>= 0` was an exit code and -1 meant start the window. Now `WinMain` dispatches `RunCommand` with argv cut at `CommandIndex()`, and returns any value other than `START_WINDOW` as the exit code. The frame log is opened after the port number is chosen but before `InitRS232`, so the opening traffic is logged. If it fails to open, the window still starts and the reason goes to standard error. The file is closed after `CloseCom`, so closing traffic is caught as well.

Tests should cover `RunLive` returning each of the three endings. They should check that the callback fires once per plotted answer with non-decreasing seconds, and that a stop on request leaves nullptr as the recording's ending. They should also cover the command line handing back `START_COMMAND` with the right index, and a `--log` path that cannot be opened reaching standard error without stopping the start-up.